When the mail client starts, a mailbox window stays empty until a full scan connects and lists every message. The header cache already holds what the last complete scan found. Users should be able to see that last scan's lines at once, without connecting, and told when it was taken. They should also be able to delete from those lines. Because the mailbox may have changed since that scan, a message must be deleted only after the server confirms it is still the same message. Any line that cannot be confirmed must stay on the server, and the user must be told which lines those were.

Today the session's lines exist only after Scan connects, asks for the count and builds each line. The connect setup (attach path, DeleteOnRead off, report level, timeout, host, port, user, password, then Connect) sits inline in Scan. Delete works on the live session's message numbers and takes no arguments, so it assumes the numbers still match what the server has. The header cache stores headers, but it keeps no record of which number went with which UIDL in the last full listing. Without that record, nothing can be shown offline in order.

So Scan has to write a listing to the cache at the end of a successful run. Each entry holds the number, the id from Id(i) and the listed size, with negatives clamped to zero. An empty mailbox writes an empty listing, so an old one is not shown again. ShowLastScan then reads that listing, rebuilds listed_ and ids_, and sets fromListing_. It refuses when connected, when the turn is taken or when jobs are pending, because it clears the lines. fromListing_ must be reset in Scan and in LogOffAndClear, and callers can test it through ShowsLastScan. LineId exposes a line's UIDL, which is Id(index + 1) and empty when the id is not unique to that line.

For deleting I could reuse Scan's session, but a full rescan would renumber the lines under the user. Instead, Delete takes an optional settings callback. When the lines come from the listing, it logs on with the connect code moved out into LogOn, so both paths share it. It then checks each target with the new "UIDL n" query, UidlOf, through ConfirmListed. UidlOf returns empty when the server refuses or names a different number. Confirming per message is cheaper than a full UIDL, and it ties each number to its id at the moment of deletion. Lines that fail go to OnNotConfirmed once per run and stay on the server. Lines with an empty LineId cannot be confirmed at all, so they have to fall in that group too.

Tests should cover these points. A scan stores a listing that ShowLastScan reproduces, with its time. A mailbox scanned as empty shows nothing. The show is refused while connected. In a delete, a matching UIDL deletes the message, while a changed id, a missing message, or a server that refuses UIDL leaves the message in place and reports its line through OnNotConfirmed. The bin and log behaviour of confirmed deletions probably still applies and needs a check.